The short form of a fitted curve's equation prints every coefficient with a fixed number of decimals. At four decimals a small coefficient loses most of its digits or is badly rounded: a slope of 0.003313 shows as 0.0033, and a slope of -8.6e-5 shows as "- 0.0001X", which is off by about 16%. Coefficients below 0.1 in magnitude should show enough decimals to keep four significant digits. Larger coefficients should keep their current fixed format, and the full-precision form of the equation should not change.

Today RegressionString(decimals) formats each coefficient the same way, with "%.4f" when four decimals are asked for. The sign goes between the terms as a blank, a minus and a blank, followed by the magnitude. That is fine for numbers of order one or more. For small numbers the fixed count of decimals counts from the decimal point, not from the first significant digit, so 0.0107 keeps three significant digits, 0.0025 keeps two, and -8.6e-5 rounds to a single digit that is wrong. The pairs-far-from-zero test shows the practical case: the constant is -5632320.2269 and the slope is 0.0033, so the slope, the part of the line that matters, is the part with almost no precision.

The rule I want is to keep the requested decimals while the magnitude is at least 0.1. Below that, I add one decimal for each leading zero after the point, so the printed value carries four significant digits. Put another way, the decimals used are the larger of the requested count and decimals - 1 - floor(log10|v|). For 0.0107 that gives 5 decimals (0.01071), for 0.002525 it gives 6, and for 8.6e-5 it gives 8 (0.00008600). Values such as 0.1464, -0.8500 and -5632320.2269 keep exactly the text they print today, so the top-level format is unchanged and only small terms grow longer.

I considered two other approaches. I could switch small values to %G or scientific notation, but the full-precision text already uses %.12G, and an equation reading "3.313E-03X" next to "10.0000" is harder to read than fixed notation. I could raise the decimals for every coefficient, but then large constants would carry meaningless digits. Adjusting per coefficient, based only on its own magnitude, avoids both problems.

There are edge cases to handle. An exact zero has no logarithm, so I need a guard that leaves it at the requested decimals. The magnitude has to be used, not the signed value, because negatives are printed as " - magnitude". Rounding can push a value up across a power of ten, as with 0.099999 at five decimals becoming 0.10000. That only adds one surplus digit and stays readable, so I accept it rather than add a second formatting pass. Very tiny values would need many decimals, but since this is fixed notation that is still correct output. The proportional fit and every polynomial term go through the same formatting, so they all benefit.

The expected texts in the curve-fit test table need updating wherever a coefficient is below 0.1. That affects the linear constant, the quadratic X² term, the cubic's constant, X² and X³ terms, the X³ and X⁴ terms of the fourth-order fit, and the X⁴ and X⁵ terms of the fifth-order fit. The note at the top of the table, which says how the expected texts were derived, should state the new rule as "%.4f" with more decimals below 0.1. I should also check other callers of RegressionString, such as any plot caption or report, for layouts that assume a fixed width.

The tests should pin down three things. First, a new edge case: a line through (0, 10) and (1000, 9.914) must print "Y = 10.0000 - 0.00008600X", which shows both the extra decimals and the sign handling. Second, the far-from-zero slope must read 0.003313. Third, the table must show that coefficients at or above 0.1 are untouched and that the %.12G texts stay the same.